Several test files each carry their own copy of the same test helpers. These are the Instant clock-reading struct with its kMarch2007 constant, a TZ-swapping guard, and UTF-8/UTF-16 converters. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines an Instant struct, which holds year, month, day, hour, minute and second and has a time() method returning local_seconds. It also defines kMarch2007, the clock reading of 5 March 2007 09:04:03 used by most tests. Another test file, the Qt one, has the identical struct and constant word for word. Elsewhere the TimeZone guard appears twice, utf16 appears in more than one Windows file, and utf8 in one. Keeping each in one place is the point. I'm moving Instant and kMarch2007 into a shared clock_reading.h and including it here. The alternative of keeping local copies just invites the copies to diverge.

The definitions have to stay exactly as they are, so the tests keep their meaning. The time() arithmetic and the 2007-03-05 09:04:03 values must not change. Both files use `using namespace std::chrono` inside the anonymous namespace. The header probably needs to qualify chrono types itself and not lean on that. I should check whether the header wraps these in a namespace, and whether any test names something that would clash. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.